The debtors window and the apartment story window can show who owes and print the debtors list, but there is no way to give a resident a statement of their account. That would be a dated run of charges and payments with a running balance, an ageing of the debt, and the balance due as at the chosen date. The committee needs such a statement for one apartment, picked in either window. From the debtors window it also needs one statement for every debtor, each on its own page, so they can be handed out. The statements should open in a print preview.

Today DebtorsWindow lists debtors as at the date in ui->asOf. It can print that list or save it as CSV, and nothing else. StoryWindow shows one apartment's payments and yearly lines, and printStory prints those. Neither window can produce a per-apartment account statement. The statement builder in ledger/statement.h provides statements::sheets for chosen apartments, statements::ofDebtors for everyone who owes, and statements::printout to turn the sheets into a printable document. The windows need buttons that call it.

I want a single free function, showStatements, declared alongside DebtorsWindow so that StoryWindow can call it too. It takes a parent widget, the store, the as-at date and an optional apartment. Given an apartment, it builds that apartment's sheet. Given none, it builds the sheets for all debtors. It first checks datesTyped, so an unfinished date is caught before any reading. If no sheets come back, it says there are no debtors as at that date. Otherwise it opens printing::showPreview, titled with the apartment's statement title or the all-statements title. A db::Error is reported through messages::readFailed, the same way the other reads here report failures.

In the debtors window, the single-statement button reads the current row of debtorsList. It takes column 0 of m_list as the apartment number and asks the user to choose a row when none is selected. The all-statements button passes std::nullopt. StoryWindow already validates the typed apartment inside showApartment. I am moving that check into chosenApartment so that showStatement gets the same refusals, texts::badApartment or apartmentRefusal, instead of a second copy of them. Each statement should start a fresh page with its heading centred, so the printout layout needs an ownPage flag and startSection has to honour it. The demo generator should also write a statements PDF.

A test should show that each sheet's closing balance equals owing::accounts' total less credit, both at a past date and at today, including a negative balance for an apartment that paid ahead. It should also fix one full sheet: the title, intro and footer, every row with its running balance, and the ageing buckets, with the oldest charge taken as paid first.